Session and Dialogs, the run state and the user-question interface, now live in the converter module. The batch import and export commands, the DAE export steps and the DAE import steps all have to reach into the converter to get them. None of these pieces needs the window logic; they only share the run's state and its questions. Give these two types a neutral home that everyone can depend on. Nothing a run does should change.

Today the import command's runImport takes a converter::Session, and its ImportDialogs derives from converter::Dialogs. The command hands a lambda over converter::Session to cli::runWithResultLine. The export command, Importar2, the CodingEditor, the coding rules, and DatosNivel and its sibling functions all name the same two converter types. Several headers forward-declare them by hand inside a namespace converter block. So dae_export and dae_import depend on the converter only for plumbing, and the converter also depends on them, since PanelFlow drives these steps. I want Session and Dialogs moved into their own run module with session and dialogs headers. I also want a small forward header, so that the repeated hand-written forward declarations collapse into one include.

I'm choosing a plain move over a converter alias. Leaving aliases behind would keep the converter namespace as the thing callers spell. In this file the change is mechanical: include run/session.h instead of converter/session.h, and rename the base class, the parameter and the lambda argument. The cli::runWithResultLine signature has to change to match. So do PanelFlow's constructor and members, and every dae_export and dae_import signature. Other users of the old headers still need a search. The fields touched here, workFolder and FlagPaso, should keep the same meaning. The existing CLI import and export tests should still pass unchanged and pin the exit status and result line. Building is the main check.